The IPC sources and their tests do not match the project's agreed formatting. Many lines run past the column limit the formatter expects: long `memcpy`, `openat`, `fstatat` and `send` calls, chained conditions, and error-message returns. The zero-initialised `struct stat` locals are written in a form the formatter handles inconsistently. Anyone who runs the formatter on these files gets unrelated churn in their change. I want these files, and the helpers and tests around them, brought into line so that a formatting pass leaves them untouched. Nothing about runtime behaviour should change.

Right now the listener code in this file has several statements written on one long line. The examples are the `std::memcpy` into `addr.sun_path` in `socketAddress`, the `::openat` of `kListenLockName` that creates `lock`, the combined `::listen(...) != 0 || ::fstatat(...) != 0` test after a successful bind, the length computation in `readPeer` that reads the payload count at offset 16, and the header check that compares against "QZCD" and the two allowed kinds. Each of these is past the column width the formatter now enforces. The sender side and the test files have the same problem.

The local `struct stat st {};` declarations cause a second, smaller problem. That spelling is legal and zero-initialises the aggregate. The trouble is that a formatter can read `struct stat st {}` as something close to a struct definition with a body, so its spacing and line breaks around it are unreliable. Writing `struct stat st = {};` gives exactly the same value-initialisation, every member zeroed, and the formatter has nothing to misread. So I use that form everywhere: in `bind`, in `close`, and in the matching sites in the transmit path, the instance lock and the private-socket test.

I am not hand-tuning line breaks. I want the result to be exactly what the formatter produces. That means a long condition breaks before `||` with the operator leading the continuation line. A long call either breaks after the opening parenthesis with a deeper indent, as with the `Fd lock(` construction, or aligns its arguments under the first one, as with the `memcpy`. The arithmetic in `readPeer` breaks before the `-` and aligns it under the right-hand side. Lambdas passed to `spinUntil` with a timeout argument get expanded one argument per line. Hand-made breaks would just be undone by the next formatter run, and avoiding that churn is the whole point.

The main thing to watch is that every edit changes only layout. None of these expressions is reordered. The `||` chains keep their short-circuit order: `listen` is still called before `fstatat`, and the `memcmp` on the magic still comes before the kind and `count > kMaxPayload` checks. The `std::min` bound on `sizeof addr.sun_path - 1` stays as it is. The error strings, such as "the endpoint did not accept the connection in time" and "exists and is not a socket", keep their exact text, because the tests match on substrings like "already has a listener". In the test that builds an expected frame out of concatenated `QByteArray` pieces, the pieces have to stay in the same order when the expression is rewrapped.

Beyond this file, the same pass has to cover the sender, the instance-lock helper, the shared test utilities and the process-level tests. Otherwise the formatter check would still flag those files. The formatter configuration itself probably needs a look too, so that its width and brace settings match what I apply here. I am not writing that down as fact until I confirm it.

No new test is needed, because nothing observable should differ. The existing suite is what pins that down: frame layout, delivery through the socket, stale-socket replacement, the 0600 private socket, and dropping misbehaving peers all have to behave as before. Running the formatter over the touched files afterwards should give no further edits, and that is the real acceptance check for this work.